When consecutive texts share a font and colour, their glyphs go into a single glyph run even across different lines. In the resulting PDF, pdftotext without -layout then gets the reading order wrong. Each run should stay on one baseline, so extracted text keeps its order, while still batching glyphs that do share a line.

GlyphBatch collects glyph indexes and positions for consecutive texts in one font and colour. Its flush builds a QGlyphRun from m_glyphs and m_positions, draws it at the origin, then clears both lists. The batch breaks only on a change of font or colour or before anything else is painted, so one PDF text object can hold several lines. Extractors that infer order from text objects then mis-order them. The fix is to treat a change of baseline as a batch boundary, like a font or colour change. The place where glyphs are appended and the batch key is compared still needs a look so it also compares the y of the baseline. I will update the class comment to say why. A test should render several lines in one font and colour, extract the text, and check that line order is preserved.

Since lines now end batches, flushes happen much more often, so reusing list memory matters more. The QGlyphRun shares m_glyphs and m_positions implicitly. Clearing them while the run still exists would detach them and drop their capacity. Scoping the run so it is destroyed before the clear keeps the lists unshared, so clear() keeps their memory for the next line.